The main window's MDI client no longer fits its scroll bars to its document windows. They stay however they were when the client was created. The client should again show scroll bars only when child windows reach past its edges, and none when there are no children.

FormSubclasses::ClientProc passes every message for the client window to MainClientWndProc. It hands over the wallpaper, control brush, flat-view state and child count, and returns that result. The previous client procedure is called only when there is no form. The flat-view message WM_FLATCLIENT has the same number as the message the platform's MDI client posts to itself to recompute its scroll bars. MainClientWndProc consumes it, so the client never refits. Renumbering the private message would mean finding a value that is sure not to collide, and any other code that sends it would have to change too. I keep the number and pass WM_FLATCLIENT on to clientPrevious after MainClientWndProc has handled it. I still return MainClientWndProc's result.

The startup test should show and settle the form, with its Show and FormShown calls moved earlier. With no documents open, it should assert that the client's style has neither WS_HSCROLL nor WS_VSCROLL. A screenshot of the started window is also worth capturing.